Exporting to LibreOffice runs on the main window's thread under an hourglass, and the operator has no way to stop it. When the office hangs, the program stays frozen until the call timeout runs out. Even then, only the bridge script is killed, and the hung office it started may stay behind, stopped, for the user to find. I want an export that can be cancelled from another thread while a call is waiting. Cancelling, or a call that times out, should end the office the program started, however hung, and never an office the user opened himself. The caller also needs to learn whether an office was ended.

Today the Channel in UnoAutomation owns a QProcess for the bridge. Request writes one JSON line and then loops: it looks for a newline in buffer_, checks whether the process still runs, and checks the deadline. Between checks it calls waitForReadyRead for at most 1000 ms and appends stdout, while KeepErrorTail keeps the last 2000 bytes of stderr. On any failure, Fail kills the bridge, waits up to 5000 ms, and throws EAutomationError with the last stderr line. That kill reaches only the Python bridge. An office the bridge launched survives it, so a timed-out call can leave a hung soffice running.

The export is about to move onto a worker thread, with a progress dialog and a cancel button on the GUI thread. That means the channel must take a request from one thread and an abort from another. A QProcess belongs to the thread that created it, so killing it from the GUI while the worker sits in waitForReadyRead is not an option. I could keep the polling loop and have it check an atomic abort flag every second, but cancel would then still wait on the loop and would still leave the office running. So I am putting the process handling behind a BridgeProcess with Start, Write, ReadLine (returning Ended or TimedOut against a QDeadlineTimer), Finish, Stop, ErrorTail and KillWithChildren. The office the bridge starts leads its own process group, so killing "with children" ends that office and nothing else. An office the user started was never the bridge's child, so it is left alone. The buffering and error tail move into BridgeProcess, and buffer_ and errors_ go away.

For thread safety, requestMutex_ serialises Request and is also held by the destructor, so Stop never runs under a live request. The abort state lives under its own abortMutex_: aborted_, and officeEnded_ for the latest Abort. Abort must not take requestMutex_, because the worker holds it while it blocks. running_, generation_ and headless_ become atomics, since Running and Headless may be asked from either thread. Abort sets aborted_, calls KillWithChildren, records whether an office was ended, and clears running_. The worker's ReadLine then returns Ended. Request calls TakeAborted and, if it was set, FailAborted throws "Export cancelled" with AutomationFailure::Cancelled and SetOfficeEnded. Otherwise the old NoBridge/Lost distinction by answers_ stays.

Fail now calls KillWithChildren too, so a timeout ends the hung office and reports OfficeEnded. The error detail is read from ErrorTail after Stop, so the last stderr lines get collected. I am moving ++answers_ below the JSON parse, so only a parseable answer counts as proof that the bridge ran. Write does not check for a dead bridge, because the following read shows one.

There are some edge cases. An Abort while no request is pending marks aborted_ and kills the bridge. Start clears aborted_ and officeEnded_ under abortMutex_ before launching, so a stale cancel does not fail the next export. An Abort racing a normal answer leaves aborted_ set, and Start clears it later. Stop now checks process_.Started() and hands the 30000/15000 ms grace to Finish.

Outside this file, AutomationFailure gains Cancelled, EAutomationError gains OfficeEnded/SetOfficeEnded, and IAutomation gains a virtual Abort that returns false by default. UnoAutomation::Abort forwards to the channel. OfficeExports drops the hourglass for a worker plus a progress dialog, and its tests wait on Busy(). The UNO tests should pin down three things. An Abort from a second thread during a blocked request throws Cancelled with OfficeEnded true. A timeout throws NoAnswer and ends the started office. A user's own running office survives an Abort, which then returns false.